Programs run natively spend more time than they should in basic library routines. Short memcpy calls pay the startup cost of the string copy instruction, and strchr scans one byte at a time. The program's SSE code also runs slower than it should after the runner has executed AVX code. These common paths should be faster, with results that stay exactly the same on every processor, including ones without AVX.

Today memcpy always issues rep movsb. That is fast for large blocks but has a fixed startup cost that dominates short copies, which are the common case. For n below 64 I use a plain byte loop and keep rep movsb for everything else. I need to check that the build flags (freestanding or no-builtin) stop the compiler from turning that loop back into a call to memcpy, which would recurse. strchr compares a byte at a time. I walk byte by byte until the pointer is 4-aligned, then read aligned u32 words. I stop at the first word that has a zero byte or a byte equal to the character, using the usual subtract-and-mask test on x and on x XOR pattern, and finish bytewise from that word. Aligned words never cross a page, so reading past the terminator cannot fault. I probably need to confirm the word cast is fine under the aliasing flags we compile with.

In the bytewise tail, the character test comes before the terminator test, so strchr(s, 0) still returns the terminator. Tests should cover every starting alignment, a match before and after the terminator, c equal to 0, c with the high bit set, and memcpy at sizes 0, 63 and 64.

Separately, the runner's AVX code leaves the upper vector halves in use, which slows every SSE instruction in the program. The switch code clears them with vzeroupper just before entering the program. That instruction does not exist without AVX, so it runs only when a flag is set, and the flag is filled in once from __builtin_cpu_supports.